The text-entry dialog for typing a name only answers to F1/F2 for its OK and Cancel soft keys. On a touch screen a user has to be able to tap them. Tapping anywhere else must not close the box or reach the program beneath it.

A Save As whose write fails should also say so. The message should name the file and give a plain reason, such as a missing folder or a full disk. The previous file must stay intact and no stray file may be left behind.

Finally, choosing "Save mix" from the soft-key menu should clear the menu from the screen before the name is asked.

Today the dialog's test fixture records only commands, keys and Back reaching the window beneath. Its cases cover typed text, F1/F2, Back and turns, so nothing describes what a stylus does over the box. I want a tap to work like a real button. The stylus must press and release inside the same drawn key, and the release may land at a different point within that key. A press that slides from OK onto Cancel does nothing, and so does a press that starts outside and ends on OK. A right button or a tap on the edit line also does nothing. The box must then stay open, so a following typed "c" still lands and F1 or F2 closes it.

To place taps I need the drawn soft-key rectangles from the dialog itself, not coordinates guessed in the test. So the dialog should expose where each key sits, and the test can then hit exact corners. The right and bottom edges are exclusive, so ok.right and cancel.top - 1 are the just-outside points, and OK must lie fully left of Cancel. I also extend the fixture to record kStylusDown and kStylusUp, and assert that nothing was seen. That pins down that no tap leaks through to the program, whatever the box does with it.

For Save As, the failure needs a box titled "Save As" with only an OK button. Its text should contain the full path in quotes and a cause string. The tests run as root, where a read-only folder does not fail a write, so I need other ways to provoke errors. A missing folder and a path through a regular file ("plain.txt/Song") should both read "the folder does not exist". A full disk can be imitated by lowering RLIMIT_FSIZE to 16 bytes around the save, with SIGXFSZ ignored so the process survives; that should read "the disk is full". I restore the limit straight after the action and put the old signal handler back.

That full-disk case overwrites an existing Kept.mix, with boxes answered Yes. So it also shows the save writes somewhere else first and only replaces the old file on success. Afterwards Kept.mix must be byte-identical to before, and the folder must hold only Kept.mix and plain.txt, with no temporary left over. Cancelling the name must add no box, and answering No to the overwrite question must add only that question.

The menu case comes from how "Save mix" is chosen. The name prompt probably runs while the popup is still painted, because the modal entry starts before the menu closes and repaints. The right fix is to close the menu and repaint its area before asking. Patching the dialog to draw over whatever is there would not solve it.

The test snapshots the right half of the surface, where the menu opens, and then opens the menu and checks that the pixels changed. The menu opens on its last row, so the test presses Up, skipping separators and disabled rows, until it reaches "Save mix", then selects it. Inside the text-entry hook it captures the right half again and cancels. Both that capture and the final screen must equal the snapshot taken before the menu opened.